Small text helpers (Unicode whitespace trimming, trailing-slash stripping, comma splitting, web-scheme checks) are duplicated across modules, and test folders are set up several different ways. Each copy can drift from the others. Keep one shared version of each, with tests that hold the existing behaviour in place.

The link-rules test checks trimming through `trim_unicode_space`, which probably sits beside the link rules. The core text module already has `core::trim_ws` for the same job, and the REST client and mirror code call it. Keeping two trimmers invites drift, so the link-rules copy probably goes away and the link code uses `core::trim_ws`. I still need to check that nothing else calls the old name. I point these test cases at `core::trim_ws` and include `core/text.hpp` directly. I don't want to depend on the link-rules header pulling it in.

The cases must keep pinning the same contract. Unicode White_Space at either end is trimmed, for example U+2003 and U+205F. Spaces inside the text stay. Invalid bytes such as 0xFF are never treated as whitespace and never mangled. U+200B counts as content because it is not White_Space. If `core::trim_ws` differs from the old helper on any of these, this test should fail before the callers do.